Several text identifiers used for the fault-location diagram labels have misleading names. The single-letter wire labels are called "WIRE_x_UPPER" and "WIRE_x_LOWER", where UPPER and LOWER mean capital and small letter. This file also places wires on an upper and a lower line of the picture, so the names read as positions and are easy to mix up. The far-end instructions also have short names that don't match their text. I want these references renamed to say what the string is, so the diagrams stay readable, with no change to what appears on screen.

Today every diagram label in this file refers to the wire letters through names like TX_WIRE_B_UPPER, TX_WIRE_A_UPPER and TX_WIRE_C. The voltage header uses TX_WIRE_B_LOWER and TX_WIRE_A_LOWER for the small-letter variants. The instruction texts are TX_JOIN_FAR_ENDS for the Murray and three-point pictures and TX_OPEN_FAR_ENDS for the Küpfmüller picture. The strings are fine. The names are the problem.

The clearest case is UpperWire() and LowerWire(). Their comment says the faulty wire is drawn below. UpperWire() returns TX_WIRE_A_UPPER when WireB() is true, and LowerWire() returns TX_WIRE_B_UPPER in that case. That is correct, but reading "A_UPPER" inside UpperWire and "B_UPPER" inside LowerWire makes it look as if the letter case and the drawing position were the same thing. They are not. The identifiers should name what the text is: a capital letter A, B or C, or a small letter. I'll use TX_LETTER_A, TX_LETTER_B, TX_LETTER_C, TX_LETTER_A_SMALL and TX_LETTER_B_SMALL. For the instructions I'll use the names TX_JOIN_THE_FAR_ENDINGS_OF_WIRES and TX_OPEN_THE_FAR_ENDINGS_OF_WIRES, which follow the text itself.

I could keep the old names as aliases next to the new ones and move call sites over slowly. That would leave the ambiguous names available, and this file is the main place they cause confusion. So I'm doing a straight rename with no aliases. The rename has to be exact. The mapping in UpperWire and LowerWire must keep the same sense: A on top when wire b is faulty, B on top otherwise. Every LABEL table must keep its coordinates and alignment unchanged. In DrawVoltageHeader the small letters stay at column 18 and the capitals at column 62. Only the identifiers change.

Several label tables are written two entries per line, aligned in columns. The new names for A and B are shorter, so I'll re-pad those tables, and I'll fold the LabelResistanceWires table into the same two-per-line layout. That is whitespace only. The entry order inside each array has to stay the same, because PutDiagramLabels walks them as given. FaultResistance and the TX_RA/TX_RB choice in Label3PointBridge use different identifiers and stay as they are.

Outside this file, the text-ID definitions must carry the new names. Anything else still using the old ones, such as other picture modules or language tables keyed by these IDs, needs a look. That way the build doesn't break and no second spelling lingers. I'll search the project for the old names afterwards to confirm none remain.

Since nothing visible should change, a test should render each affected picture for both states of WireB() and compare the results. Those are the Murray stage 1, Küpfmüller stages 1 and 3 with and without voltages, the three-point picture, the resistance-wire stage and the voltage header. Each should match the current output: same letters, same case, same positions, and the same instruction lines. Beyond that, the build succeeding with the old identifiers gone is the main check.